Items are still passed around as two loose integers, a number and a kind, in the task-running code. The rest of the engine is moving to a single item reference (ItemRef, with PlayerItem for the player), and ItemRoom and ReadItemData now want that reference. This file has to follow. Passing number and kind separately lets callers swap or mismatch them. Hand-written checks such as "kind is person and number is the player" also duplicate logic that belongs to the item reference. Behaviour must not change: the player's active task runs first, then other people's tasks, then rooms and other items.

Right now `runTasks` reads the player's active-task procedure with `ReadItemData(ctx.Data, PlayerNumber, KindPerson, VerbActiveTask)`. It then reads every row of table v through `readTasks` into a `Task` that has separate `item` and `kind` ints plus `procedure`. It loops twice. The first loop runs procedures for persons other than the player, with the person as subject. The second runs everything that is not a person: a room becomes the action room, and any other item becomes the subject in the room that `ItemRoom` reports.

The helpers this calls now take an item reference. `ItemRoom`, `ReadItemData` and similar functions are switching signatures across the engine, as the other call sites like `MoveItem(ctx, PlayerItem, room)` suggest. So `ItemRoom(ctx.Data, task.item, task.kind)` will no longer compile. The cleanest fix is to store an `ItemRef` in `Task` itself, built once from INum and IType in `readTasks`. Every later use can then pass it whole. I could keep the two ints and build a reference at each call. That would leave the paired fields able to drift, and the whole point is a single value.

The player check changes from comparing the number and fixing the kind to `task.item != PlayerItem`. Because the loop already requires `task.item.kind == KindPerson`, the result is equivalent. That assumes `ItemRef` inequality compares both number and kind, which is probably the case but worth confirming. `TProcedureContext` still takes a number and a kind, so the braces unpack `task.item.number` and `task.item.kind`. Room tasks still put the number in the action-room slot with zeros for the subject. Rows with `procedure <= 0` are still skipped, and persons are still excluded from the second loop.

A test should load a task table with the player, another person, a room and an object, each with a procedure. It should check the order of calls: player, then person, then room and object in table order. It should also check that each procedure gets the right subject and kind and the right action room. A player row in table v must not run twice.